The socket wrapper cannot yet support the simulation-manager link (-w). It always binds to every interface. After binding to port 0 there is no way to learn which port was given. A quickly restarted run may fail to bind again. A manager that stops reading can block a send for ever and freeze the run's only thread. Reading a terminated command text has no time limit. Without these, the manager link cannot be implemented or tested on loopback. Binding, sending and terminated reads must each be able to fail within a known time.

Today `Bind(int port)` fills in a `sockaddr_in` with `INADDR_ANY` and the port masked to 16 bits. `EADDRINUSE` is returned quietly as false. Any other errno is printed to `std::cerr` along with the port. `Send` loops until every byte is out, retrying on `EINTR` and returning the raw result on anything else. The terminated `RecvBlock` keeps calling `Recv` until it has n bytes, the terminator, or a failed receive. Nothing in this code puts a time limit on a blocking socket. That is acceptable when the other end is well behaved. The manager link now being written has to assume the other end may not be.

For binding, I add an optional `address` parameter that goes through `inet_pton`. That lets the tests and the manager end listen on 127.0.0.1 only. If the text does not parse, I treat it as `EINVAL` and send it through the same report path as a failed bind, not as a silent false. Before binding I set `SO_REUSEADDR` on a best-effort basis. If setting it fails, the only cost is that binds fail more often, so I ignore its result. Writing to `std::cerr` may overwrite errno, so I put the code back afterwards. That way `LastError` still tells the caller why the bind failed, and the port-scanning code in the link can tell "every port will fail" apart from "try the next one". Tests bind to port 0, so I also need `LocalPort`. It reads the port back with `getsockname` and returns -1 if the socket is invalid or the call fails.

For sends, I could switch to non-blocking I/O and poll before every write, but that would touch every caller. Instead I add `SetSendTimeout`, which sets `SO_SNDTIMEO`, and leave the socket blocking. When the timeout runs out, `send` fails with `EAGAIN` or `EWOULDBLOCK`. Inside `Send` I only treat that as a timeout if `fcntl` says the socket is not `O_NONBLOCK`. On a non-blocking socket the same errno means something ordinary and must keep its old meaning. Once a timeout happens I call `shutdown(SHUT_WR)`. Every later send then fails at once instead of waiting out another full timeout against a peer that has stopped reading. I save errno across that call so the caller still sees the timeout's code.

For the terminated read I add a `deadline` in milliseconds. When it is zero or more, I `poll` for readability before each `Recv`, using whatever time is left until a single steady-clock end point. I retry on `EINTR` with the remaining time recomputed. On a timeout or a failed poll I stop and return what has arrived so far. A negative deadline skips polling altogether, which keeps the old behaviour. A deadline of zero makes each poll return at once without waiting. It is a total budget, not a per-read timeout, so a peer that sends one byte at a time cannot keep the read going indefinitely.

The header has to change to match. `Bind` probably needs `address` to default to null, and `RecvBlock` probably needs `deadline` to default to a negative value, so that existing callers keep compiling and behave as they do now. I still need to check every caller. The new declarations of `LocalPort` and `SetSendTimeout` also belong in the header. `<chrono>` and `<sys/time.h>` are needed for the clock and for `timeval`.

Tests should check several things. A loopback bind on port 0 should report a nonzero `LocalPort`. A malformed address should fail with `LastError` equal to `EINVAL`. A send to a peer that never reads should fail within roughly the configured timeout, and the send after it should fail at once. A terminated read from a silent peer should return when its deadline passes, while a negative deadline should still wait for the terminator.